Each of our daemons (fwswapd, cfghubd, busgated) handles the systemd watchdog, readiness and stop signals in its own way. fwswapd in particular reports READY=1 as soon as start-up returns, before the MQTT broker has acknowledged its subscriptions, so systemd and dependent units can treat it as ready while it still cannot receive messages. The daemons should behave the same way. Readiness should be reported only once the subscriptions are in place, the watchdog should be fed from the daemon's loop, and SIGTERM/SIGINT should end the loop with STOPPING reported. The fwswapd tests need to follow this.

Today fwswapd carries its own watchdog and notifier, `Watchdog` and `SdNotify`. Its start sequence creates the watchdog, returns 1 if `start` reports `Invalid`, and otherwise sends READY=1 straight away. This test file mirrors that. It defines a local `ScopedWatchdogEnv` that clears WATCHDOG_PID and sets or unsets WATCHDOG_USEC. It also has three `Watchdog` tests: the table for `feedingPeriodMs`, feeding WATCHDOG=1 from a loop, and the NotWanted/Invalid log messages. And `ValidatedImageSkipsTheCheckAndTheButtonUpdateIsReset` expects exactly one READY=1 the moment `startDaemon` returns.

I'm replacing the per-daemon code with the shared lifecycle in liboxio's daemon layer. fwswapd's daemon then builds that lifecycle on its loop, taking the notifier from the platform or `IServiceNotify::systemd()` when none is injected. It still fails with 1 on an invalid watchdog. It then asks for readiness once the MQTT client's subscriptions are acknowledged. cfghubd and busgated move to the same object. busgated also gives up its `sigtimedwait` polling, so stop signals arrive through the CAN thread's loop. I prefer this to patching fwswapd alone: the watchdog interval parsing and the ready timing were already drifting apart between the three daemons.

For this test file, the fwswapd `Watchdog` and `SdNotify` headers are no longer used, so the three `Watchdog` tests have nothing left to test here. The cases they pin down still matter. A third of the interval, 2999 µs giving 0, and rejecting empty, negative, trailing-garbage, leading-space and overflowing strings should all live next to the shared watchdog's tests. Whether equivalent tests already exist there still needs a look before I drop these. The same applies to checking that the "watchdog not enabled" and "invalid watchdog time" messages keep their wording.

`ScopedWatchdogEnv` becomes useful to every daemon's tests, so it moves to a support header under `oxtest` and this file uses the shared one. The destructor's behaviour of only unsetting WATCHDOG_USEC should carry over unchanged. The daemon tests that pass `nullptr` or "2999" keep the same meaning.

The observable change in the tests is the READY timing. READY=1 now depends on the broker's SUBACK, so it arrives asynchronously after `startDaemon` returns. The validated-image test must wait on the loop until the notify socket has seen exactly one READY=1 within WAIT; an immediate count would be racy. The invalid-watchdog test can keep its immediate check for zero READY=1. `start` returns 1 before readiness is ever requested, so no READY can follow later. The other expectations in that test (the broker port, the button flag reset, no health check) need no change. The local notify-socket recorder stays as it is.

What the tests should pin down, then: READY=1 is sent once, and only after subscription. The invalid-watchdog path never reports ready and still yields status 1. A daemon started without WATCHDOG_USEC still runs the health check path as before. Stop-signal handling lives in `fwswapdMain` rather than in `start`, so these in-process tests probably don't reach it. A later test could raise SIGTERM against the loop and expect STOPPING=1. For that, the stop signals have to be blocked before any thread starts.